Chat rows are re-laid out only when the appearance settings change. Rebuilding the fonts (CJK fonts, new glyphs, a new scale) should also re-measure every line, and the split vs. user-card layouts should stay apart. The list-wide paint options should travel as one bundle.

The App keeps `layout_generation` as a single `uint64_t`. It adds 2 when the `LayoutKey` changes and adds 1 per split for multi-source splits. That packing leaves no room for a font-rebuild count or a user-card bit, so I am making the generation a structured `LayoutGeneration`. I am also moving alternate rows, separator lines and pause-on-hover out of `SplitContext` into a shared `LineOptions`. This benchmark's `ChatViewWorld` builds its own `SplitContext` and generation, so it has to follow. It needs a `LineOptions` member, and the context's `line_options` pointer must point at it. `chat_list_ui` now reads `line_options->pause_on_hover`, so a null pointer would crash `BM_ChatListFrame`.

In `BM_LayoutFullRebuild`, the old `generation += 2` becomes `settings_changed()`. Each iteration must still differ from the rows' built generation, or the benchmark would measure no rebuild at all. The `settings` field is 31 bits, which is probably more than any benchmark run can overflow. The check that matters is that every iteration still rebuilds all `SPLITS * ROWS` rows.